On Debian-style systems every user has a private group named after them, and a umask of 002 leaves ~/.config at 0775 and new files group-writable. Today the settings code treats any group-write bit as "other users can change this". As a result it refuses to run alarm commands, and it will not save into a folder others can change even when no link is involved. Group-write should only count when the group is really shared. A folder others can change should block only writes through a symbolic link planted there. The tests need to cover both group cases.

Until now the tests treated every group-write bit as writable by others. The "group may write" rows expected a 0660 file to be left as it was and a 0620 file to be refused with "chmod 600 %file". The "folder group may write" row expected "chmod 700 %folder", and a 0770 or 0777 folder refused the save outright. The rule is narrowing: a group counts only when it is not the user's private group. So those rows no longer say anything definite. A file the test creates takes the user's group, which is private on Debian and shared elsewhere, so the same row would pass on one machine and fail on another.

The test therefore has to choose the group on purpose. I'm adding a small helper, setGroup, that takes the path and a word. For "own" it checks that the user's primary group carries the user's login name and otherwise returns a reason to skip. It does not chown, because the new file already has that group. For "shared" it picks a supplementary group other than the effective gid, or nobody when running as root, and chowns the path to it. If there is no such group or the chown fails, it returns a reason to skip. For "" it does nothing. Skipping beats a false failure on machines without private groups or without a second group. I'm not mocking the user database: the production check reads getpwuid and getgrgid, and the test should drive that same path. The production side also requires the group to list no other members. The "own" check doesn't look at members, so a machine with an odd member list could still break that row, and that is worth keeping in mind.

Each group row in the umask and command-refusal tables now gets a pair. In the umask test, "a shared group may write" keeps 0660 and "the private group may write" is tightened to 0600. The old rule kept group-write so that its warning would not be silenced, and for a private group there is nothing to warn about. In the command-refusal test, the shared rows keep their chmod fixes, and the own rows, including the 0775 folder that umask 002 produces, expect no refusal. There the helper acts on the file when the folder mode is 0700 and on the folder otherwise.

The write rule changes more deeply. New files and a rename cannot be steered by a link someone plants, so a folder others can change should block only writing through an existing symbolic link. In nothingIsWrittenThroughWhatOthersPlant, the 0777 and shared-0770 folder rows now expect the save to happen, along with an expected damaged-copy name, ".damaged.1" and ".damaged". A new row puts our own link as the file in a 0777 folder and expects "nothing is written through it". The lchown to nobody must now run only for the "belongs" row; otherwise that new row would try to give the link away and skip for non-root users. The shared group goes onto the folder before its mode is set.

In trustIsJudgedAgainAtEverySave, "folder made writable by all" now probably expects the file saved at 0600 rather than nothing written, while the "chmod 700" advice is still expected.

The tests should pin down that the private and shared groups give opposite verdicts for the same bits, for files and folders alike. They should also pin that a writable folder stops only link writes, and that a private group's write bit is removed rather than reported.